When a shell window is closed, it is only scheduled for deletion at the next turn of the event loop. If the shell is torn down before that turn, the loop is already closed, and the window is never destroyed. Closed windows should always be destroyed when the shell shuts down.

The close handler clears `window` if it is the closed one and calls `opened->deleteLater()`. The destructor calls `main_thread->close()` first, and from then on no posted task runs. So a window that closed just before shutdown is probably left undeleted, outliving `qml` and the component it came from. The destructor only deletes `window.data()`, and that pointer is already null for a closed window. Deleting the window right away inside its own close callback is not an option, so `deleteLater` stays. The shell just needs to remember what it has retired.

I'll keep a `std::vector<QPointer<QQuickWindow>>` called `retired`. A QPointer goes null once the deferred deletion has run, so the destructor can delete whatever is still alive with no risk of a double delete. It does this right after `window`, before `tray.reset()`. Several windows can close before the loop turns, so one slot is not enough. Each time a window closes, I prune the null entries with `std::erase_if` so the list stays short. This needs `<vector>`. A test should close a window and then destroy the shell at once, checking that the window is destroyed.